The same ASCII date rule, YYYY-MM-DD or YYYY/M/D, is parsed separately in several readers. Each copy decides slightly differently what counts as a wrong form and what counts as a day that does not exist. I want one shared rule, so every file refuses a bad date the same way and can still say which kind of problem it found.

Today the shared `dateCell` goes through `asciiDate`, which throws away an impossible day such as February 30. So the ledger reader keeps its own `readDate`, which returns an invalid QDate for that case. The printed-cells code has a third copy, `printedDate`, which splits a QString. The ledger needs the invalid-versus-absent distinction to choose between its "wrong form" and "no such day" messages. I will split `asciiDate` into a core that keeps an invalid date and a thin wrapper that still drops it, so `dateCell` behaves as before. I will expose the core for raw bytes rather than loosening `dateCell`, whose callers expect nothing for any bad date and which also takes 年月日 and full-width forms.

The shared core trims surrounding whitespace, which `readDate` did not, so a padded ledger date now probably parses; that needs a look. `fundKey` leaves this header for a fund-name module, and its callers switch over. Tests should pin 2024-02-30 as an invalid date, 2024/1/5 as valid, and mixed separators and five-digit years as nothing.